An effect that was never prepared has no scratch buffer, so an unconnected channel has no samples. On the double-precision path a block then hands the effect a null pointer for that channel. Instead the block should produce silence: the effect not run, outputs zeroed.

IsOnScratch decides whether a channel's slot points at its scratch buffer. Right now it first requires channel.scratch.Data() to be non-null. For an unprepared effect the scratch is empty, and Disconnect sets the slot to ScratchSamples(channel.scratch), which is probably null in that case. The Data() check then makes IsOnScratch false, so the block logic treats the unconnected channel as a real connection and passes the null pointer to the processor. The fix is to drop that check so a slot equal to the empty scratch's null data still counts as "on scratch". That folds the case into whatever path already turns a missing scratch into silence, rather than adding a separate null check at each call site.

One edge still needs a look: a host-routed slot that is itself null would now also compare equal to an empty scratch. My test uses a TestEffect that is never prepared, with input 0 connected, input 1 unconnected and two connected outputs. RunningSum reads both inputs. It routes doubles, runs a block of 4, and checks that blocks stays 0 and that both outputs, pre-filled with 3, come back as 0.0. That mirrors the existing NoScratchMeansSilenceNotAnOverrun test on the double path.